The stock backtest engine can compute snapshot and kline indicators in batch, but not indicators over tick data (data types 5 and 6). It cannot batch-compute entrust or trade indicators either. Those subscriptions still go to a stream engine. The stock engine should be able to subscribe and batch-compute these kinds over tick data, while other engines keep their current behaviour.

Today `subscribeBatchIndicator` calls `subscribeIndicatorByComputation` directly. That function accepts only "snapshot" and "kline" on data types 1 to 4, and it can only fill the `snapshot` and `bar` computations. The stock engine needs its own routing over tick data, with separate entrust and trade computations, and that routing lives in `subscribeTickIndicatorByComputation`. I don't want to copy `subscribeBatchIndicator` into the stock engine, so I'll add a protected virtual `takeBatchSubscription` in the base class. Its default forwards to the existing function with `config.dataType` and `indicatorWindow`. `subscribeBatchIndicator` will call it, and the stock engine can override it. The later check that refuses a second subscription stays as it is.

The stock override probably needs to hold the entrust and trade computations itself, because the hook only passes `snapshot` and `bar`. Tests should confirm that the default engines behave as before: "snapshot" on bar data returns false, and the indicator count goes up by the number of metrics. They should also confirm that the stock engine's override is reached.